When a text has more glyphs than the glyph cache can keep, the glyphs that do not fit are kept only until the next one is kept. Rendering such a text looks each glyph up while laying out the line, again for the outline pass, and again for the fill pass, so an outlined glyph the cache cannot keep is rasterised up to three times for one rendering. With large outlined glyphs this is slow and wasteful. Each such glyph should be rasterised once per rendering of a text, within a sensible memory bound, and the output must stay the same.

Today `render()` walks the text's code points and calls `glyphOf(font, c)` for each. It records a `Placed` entry (character and pen) for glyphs with ink, and grows the `RenderingBox`. The edge pass and the fill pass then each call `glyphOf` again, by design, because a long text may have pushed earlier glyphs out of the cache. For a glyph the cache has no room for, the overflow record means it survives only until the next glyph is kept. So in a text that overflows, such a glyph is rasterised during layout, again for the edge when `font.edgeWidth` is set, and again for the fill. That triples the cost of the expensive case.

My fix is to let the rendering own those glyphs for its passes. I'll add a helper, `takeUnkept`, that checks whether the cache's `overflow` is exactly the glyph `glyphOf` just produced: the same font, not a page entry, and the same key. If it is, the helper clears `overflow` and moves the glyph out of `font.glyphs`. Clearing `overflow` matters because the cache would otherwise try to drop, on its next keep, an entry the font no longer has. In `render()`, a local `unordered_map<char32_t, Glyph>` holds what is taken, and `Placed` gains a `held` pointer. Both passes use that pointer when it is set and fall back to `glyphOf` otherwise. The map is node-based, so pointers into it stay valid across later inserts, and it lives until the passes are done.

I prefer this to simpler options the code suggests. Making the cache bigger or pinning a text's glyphs in it would change eviction for everything else. Keeping every glyph of the text locally would copy even the kept ones for no gain. Only glyphs with ink that are not `entry.kept` are taken. Kept glyphs stay shared through the cache, and inkless ones such as spaces contribute nothing but an advance.

Memory needs a bound, because a huge text of large outlined glyphs could otherwise hold far more than the cache itself. I'll cap the held bytes at `kMaxHeldGlyphBytes`, half of `kMaxCachedGlyphBytes`, and check `heldBytes + entry.bytes` against it before taking. Past that cap, a glyph goes back to being drawn again for each pass, as before. That is a slowdown, not a failure, and I'll say so in the comment along with the header note on `Kept`.

There are edge cases. A character repeated in the text is found in `held` and reused, not looked up again. Reusing it also avoids a fresh `glyphOf` that would push another entry out. If the overflow belongs to another font or to a page, or the glyph is missing from `font.glyphs`, `takeUnkept` returns nothing and the old path applies. Because `erase` on an `unordered_map` invalidates only the erased element, the pointer `g` is switched to the held copy before anything else uses it.

Tests should check three things. First, an outlined text longer than the cache can hold renders pixel-for-pixel as it did. Second, each unkept glyph is rasterised once per rendering while under the cap; this probably needs a rasterisation counter or a hook, which still needs a look. Third, texts whose held glyphs would exceed the cap still render correctly. A repeated character should also be rasterised once, and kept glyphs should remain in the cache after the rendering.